The render scale can only be set before the device is initialised, so it can't be changed while the game is running. The options screen and an automatic scale that follows frame times both need to change it between frames, with the new scale taking effect from the next frame.

Today the header comment says the scale is set before Init, kept across Init and Release, and clamped to 0.25..1. SetRenderScale only stores the clamped value. The scene colour and depth targets are built once, inside Init, when renderScale is below 1. A later call changes the number but not the targets, so the frame keeps drawing at the old size. The application now wants to call SetRenderScale from RunFrame, both when AUTO is toggled and whenever the adaptive scaler's output moves.

I'll move target creation out of Init into a helper that Init and Present both use. SetRenderScale will only mark a pending change. Present will remake the targets, because swapping them in the middle of a scene pass would break what has already been drawn there. The helper keeps the existing targets when the size is unchanged, and it drops them at 1. The header comment has to describe this new contract. Tests should cover three things. A change made after Init shows up on the following frame. Going back to 1 removes scaling. A repeated scale that gives the same size keeps the same targets.